When the listener prints to a terminal, message bodies reach it raw. Escape sequences and other control bytes from any sender are then acted on by the user's terminal: they can retitle the window, recolour text or clear the screen. When the console is a terminal, control characters in the body should appear in caret notation (ESC as ^[, DEL as ^?). Tab, line feed, carriage return and bytes of 128 and above, UTF-8 included, should stay as they are. The log file and a console that is not a terminal should keep the raw bytes.

Today AppendRecord copies header.body into the output unchanged. Output has only kConsole and kLogFile, and those two differ only in how the annotation is worded. Nothing tells the record code whether the console is a terminal, so a body full of escape sequences goes straight to the screen.

I'll add a third output, a terminal, rather than pass a separate flag. The annotation wording then follows from "not the log file", so a terminal gets the console wording for free. Only the body is escaped; the annotation must keep its own line feed. The escaping copies plain runs in bulk and writes '^' followed by the byte XOR 0x40. That turns 0–31 into ^@ through ^_ and 127 into ^?. Tab, LF and CR are left alone so that lines still break. A literal "^[" already in the text stays as it is. I accept that ambiguity in exchange for familiar, readable output.

The header needs the new enum value and a declaration of the escaping helper. The receiver has to choose the terminal output when stdout is a terminal, which probably needs a terminal check next to the existing null-device check. SeparateConsole must also return true for a terminal without annotation, because the console bytes now differ from the file bytes. Tests should pin down a table of cases (ESC, NUL, DEL, tab/CR/LF, high bytes, empty) and that ComposeRecord escapes the body only for the terminal.